When the service stops, the main window keeps showing the last figures it read from INFO.DAT: processor maximum, current saving, total, running time. They look live but are frozen, so a user can believe the program is still saving power when it is not. The window should notice when the figures have stood still for a while and the system confirms the service is stopped. In that case it should show a clear "service not running" notice in place of the numbers, both on the timer and on repaint. As soon as the figures change again, it should go back to showing them.

Today `ReadFigures` runs every second. It reads `kCpuMax`, `kCurrent` and `kTotal` as reals, and reads `kSaveTime` only when saving and the power meter are both on. `DrawSavings` and `DrawCpuStrip` then paint whatever those members hold. Nothing tracks whether the values still move, so a stopped service leaves the last numbers on screen looking current.

Frozen numbers alone are not proof of a dead service. A steady figure is normal when load does not change. So I want two conditions together: the published figures have not changed for a number of seconds, and the service manager says the service is stopped. I'll put the "still for N seconds" bookkeeping in a small `FigureLiveness` member. `ReadFigures` hands it a signature string each tick, plus a callback that is only invoked when the stillness threshold is reached. That keeps service-manager calls off the ordinary path. The signature should cover every value the service writes, so I'll fold in `kSaveTime`, `kUsage` and `kVout` as well. That means `kSaveTime` is now read on every tick, but `m_nSaveTime` is still assigned only under the saving-and-meter condition, as before.

`ServiceStopped` must be conservative. It returns true only when the answer is certain. If the manager won't open, or `QueryState` fails, it returns false because I cannot tell. If the named service cannot be opened, it returns true only when `Knows` succeeds and reports the service as unknown. If the state is read, both `kServiceStopped` and `kServiceStopPending` count as stopped, while start-pending counts as alive. A start in progress should not flash a notice.

On the drawing side there are two parts. In `DrawSavings`, both meter and total modes already paint the panel background first, so I return right after it when stale. That leaves the panel empty for the notice and skips the digits, the running time and the since-date. The processor strip is harder because it is drawn straight onto the main background with no panel behind it. When stale, I cut the strip's rectangle from the main bitmap and copy it back over where the digits were. The bitmap is `m_bmpMainOn`, or `m_bmpMainOff` when saving is off and that bitmap exists. The rectangle runs from `kLeftStripX + kPointDx` to `kLeftStripLastX` plus a digit width. Its height takes the larger of the digit and the decimal-point glyph's offset bottom. After that I draw the notice text at `layout::kServiceNotice`. Since `OnPaint` always calls `DrawCpuStrip`, a repaint also shows the notice and not the frozen number. I need a new layout place for the notice and the shared `kServiceNotRunningText` string.

Edge cases to check: if font glyphs or the background bitmap are missing, the restore is skipped but the notice is still drawn. When the figures change, the window should go live on that same tick, without waiting for a fresh service query. The notice colour is a fixed amber, drawn with transparent text over the panel.

Tests should cover both saving on and saving off. With a stopped service and fixed INFO values, the first `FigureLiveness::kStillSeconds` ticks still draw the CPU digits and no notice. The next tick draws the notice with no CPU digit at 58,108 and, with saving on, no PSN digit. A plain `Paint` also shows the notice, and changing `kCpuMax` brings the digits back at once. A second test should hold steady figures for twice the threshold while the service is running, start-pending, or the manager refuses to open, and check that the digits stay throughout.